The trend lists of tarot cards show nothing at all when there is nothing to count. If no spread is saved, the current-lunar-cycle and all-time lists are just blank tables. A suit filter whose cards never came up also gives an empty table. A blank list looks broken, or looks like it is still loading. Each case should say in words why the list is empty. The current list should say "No card has come up in your saved spreads of this lunar cycle yet." The all-time list should say "No card has come up in your saved spreads yet." An empty suit filter should say "No card of the chosen suit has come up yet."

Today TrendingCardsViewController and its two kinds, CurrentTrendingCardsViewController and AllTimeTrendsViewController, fill their tableView from the statistics. When there are no rows, the table is simply empty and nothing else appears. The tests check only the rows. The filter test already has cases with no expected rows, such as FilterCase{false, 3, {}} and FilterCase{true, 1, {}}. None of them checks what the user sees in that state.

The fix is an empty-state message that shows whenever the table has no rows. There are two kinds of emptiness, and they need different text. With no suit filter, the message depends on the span: the current list names "this lunar cycle", and the all-time list names only "your saved spreads". With a suit chosen, the message is about the suit. The message probably belongs in the shared base controller, with the span text supplied by each subclass, instead of duplicating it in both. The message also has to go away as soon as rows arrive. This matters for lists opened while statistics are still being read, which later show their rows.

Two tests should pin this down. In the filter test, the suit message must appear exactly when the expected list is empty. That covers both directions: it is shown for empty results and absent otherwise. A new parameterised test covers the case where no spread is kept at all. It removes the stats directory from TarotUserStats::tarotStatsDirectory(), resets the singleton, and settles. Then it opens each list and checks that the table is empty and that the span's sentence appears in driver->screenText(). Removing the directory needs <filesystem>. Naming the parameters AllTime and Current keeps the failures readable.